Choosing's state is a global that any part of the plug-in, or any test, can overwrite field by field. That lets code set up states that choosing itself would never reach, and it scatters writes across the plug-in. Choosing's state should be readable everywhere but changed only by choosing's own operations, with the behaviour kept the same.

Today `choosingState` is an extern mutable `ChoosingState`. `resetPlugin` assigns `ChoosingState{}` to it directly in two places. A choosing-line test builds whole states with a designated initializer. Inside the choosing source, several functions bind a local `state` reference to the global. I am moving the object into the anonymous namespace as `state` and exposing a const-reference accessor. The functions that already work on it use it directly. For resetting, I'm adding a function that ends choosing with nothing chosen, so the plug-in no longer assigns the struct itself. `choosingStateFields` needs a look: `flagField<state, ...>` takes the object as a template argument, and the namespace-scope static should still satisfy that.

Every reader switches to the call form. That covers `framePass`, `choosingPass` and the allocation tests here, which only read `chosen` and `choosing`. The choosing-line test can no longer write the struct, so it restores state through the recorded fields: "choosing", "choosingStep", "chosenKey0", "refusedKey", "refusal". This probably exercises the real restore path too. The existing tests should still pass unchanged in meaning. In particular, the key after the last choice still ends choosing and applies the fourth-gear key.